On Windows, a print call that the spooler never answers in time is treated as a plain failure. The document may still print, and a retry then sends it a second time. Status queries about a job can also hang behind a stuck spooler call. The CUPS side already handles both cases: it follows a job whose send got no answer, and it always answers a status query within a deadline. Windows printing should behave the same way, so that users neither get duplicate prints nor wait forever on a status query.

Today the CUPS system keeps its own file-local helper that sends a job on the worker thread. When the caller stops waiting, that helper records in a per-printer map the job the call ends up making. It has a trabajoEnDuda that reads that map and a consultarTrabajo that races the spooler's answer against a deadline of twice the thread's limit. None of this is reachable from the Windows code, which probably just returns whatever its own send gives back. I want Windows to reuse the same logic, so I am moving it into the thread header as shared free functions: enviarSeguido, tomarEnDuda and consultarEnHilo, along with the EnDuda map type. I am not copying it, because two copies of subtle atomic bookkeeping would drift apart.

Two details make the move work. First, the send callback now returns qint64 instead of int, since the Windows job numbers come from buscarTrabajoSpooler as qint64. Second, consultarEnHilo builds its SinRespuesta answer from the thread's own failure text, so HiloCups has to expose that text through a noResponde() accessor. The header now depends on EstadoCola, so it includes the printing header, plus map and optional. On Windows, imprimirEnImpresora has to store the job number into creado as soon as it finds it, so an abandoned call still leaves a job to follow.

A test should pin down the edge cases. A call refused before it started must leave nothing in doubt. A call abandoned mid-send must be reported by tomarEnDuda: nullopt while the call is still running, then the job number once, then 0 after that. A query must be answered exactly once, whether the spooler answers or the deadline fires first.